When a pad check is running, PlacePcbPad counts a pad whose size is zero, negative, or too small for one board unit as impossible, then places it anyway. That leaves a size-0 pad in the library component, which no library reads back. Such pads should be counted and reported but not placed. Pads with a real size should still be placed.

Today, when D.PadCheck is set, PlacePcbPad increments Pads. If either size is not positive, or D.C of either size rounds to zero board units, it bumps Impossible. On the first such pad it records FirstImpossible with the pad name and its size in mm. Control then falls through to the normal placement path, so the degenerate pad is still created. The editor would not accept such a pad, and the component is dropped anyway once Impossible is nonzero. Placing it only pollutes the primitive count and writes something unreadable. Returning right after counting fixes this. Each impossible pad still increments Impossible, and only the first one sets FirstImpossible. Rejecting earlier, outside the check, is not an option: without a PadCheck the size-0 case goes down the normal path untouched.

The test should build a component and, under a TPadCheck, place one pad with an impossible size and one with a real size. Pads should be 2 and Impossible should be 1. GetPrimitiveCount should then report exactly one placed primitive, and FirstImpossible should name pad "1". I also move the zero-count assertion up so it directly follows the out-of-range throws.